The main window keeps its dialogs as plain QDialog forms, so any code that needs a specific dialog, such as the Variables or Modbus rules dialog or the data map window, has to cast and check for null. Each form should carry its real dialog type, and the option tests must still reach every form.

Today Main_Window_Forms holds most of its dialogs as Lazy_Form<QDialog>. The data map code has to qobject_cast the result of Get() to Variables_Dialog, Modbus_Rules_Dialog or Data_Map_Window before it can use them. I am typing each member with its concrete class, forward-declared in the window header, so Get() hands back the right pointer and the casts go away. The test fixture's All_Forms builds its list of name and widget pairs by handing each form straight over as a QWidget*. It probably relied on an implicit conversion, and with incomplete forward-declared types that conversion cannot be counted on.

In the fixture I am asking each form explicitly for its already-built widget through Existing(). The tests call Create_All_Forms first and only want the dialogs that already exist, so I do not want to go through Get(). The Return-key tests in the other test file need the same treatment. The fixture's list should still cover the main window and the same eight dialogs under the same object names.